The test helpers cannot tell which folder a file dialog opened in. The scripted file chooser ignores the folder passed to the open dialog and the start folder passed to the folder chooser, so tests cannot check that dialogs open in the right place. Screenshot capture is also private to a single test file, so other GUI tests cannot save screenshots. Both should be available to every GUI test.

TScriptedFiles already logs the title of each open dialog in OpenTitles and hands back queued answers. It drops the folder argument of ChooseOpenFiles and the start argument of ChooseFolder. I want to append each of them to its own list, OpenFolders and FolderStarts, declared next to the existing lists in the header. I record the value before the early return on an empty answer queue, so a cancelled dialog still leaves its folder behind. OpenFolders then lines up index by index with OpenTitles. TDesktop also needs to accept an optional TFileChooser so a whole-desktop test can pass the scripted chooser in. With none given it keeps its own files_. It should also expose Folders(), so a test can compare the recorded folders with the library folders it set up.

The Screenshot helper moves unchanged from one test file into this shared support file, and its declaration goes in the header. That is why QDir is now included here. It still does nothing unless ZENTHRA_SCREENSHOTS is set. It waits 200 ms, then saves NAME-xSCALE.png, with the scale taken from QT_SCALE_FACTOR (default 1). Tests should check that each open or folder dialog records the expected starting folder, and that a cancelled dialog still records one.